When a run's grams are turned into posting sets, the step that groups postings by gram needs an extra two bytes of room for every posting in the pass, on top of the four the list already takes. That extra room counts against the memory budget, so runs that would otherwise fit end up being read again in several passes, and each extra pass means reading the whole run again. I want the sorting step to need only a small fraction of that room, so that more runs fit the budget in one pass. The sets written, and their ascending order, must stay exactly the same.

Today writeSets() counts the postings per gram into m_offsets and turns the counts into starting offsets in ascending gram order. It then walks the documents and scatters each posting's 16-bit document into m_sortedDocuments, which is sized to the whole posting list. bytesInUse() charges 4 + 2 bytes per posting to match. gather() reserves m_budget / 8 postings up front. The sorted-documents array is the cost I want to cut: it is as long as the list itself, and it is only needed while the sets are written.

Grams that reach DenseAfter postings move to bitmaps, so no listed gram holds more than DenseAfter postings. That means I can sort a few groups of grams one after another instead of all at once. Each group is a run of consecutive grams in the sorted order, taken while the running total stays within postings / SortGroups + DenseAfter, with SortGroups set to 4. A group always takes at least one gram. When a group closes, the next gram would have pushed the total past the limit, and that gram holds at most DenseAfter postings, so every group but the last holds more than a quarter of the postings. That gives at most four groups. The documents array then only needs about a quarter of the list plus DenseAfter. In exchange, the posting list is read once per group instead of once, which costs far less than reading the run itself again. I considered two other ways. Keeping a document alongside every posting brings back the same six bytes. Falling back to more hash-range passes is exactly what I am trying to avoid.

Counts and offsets now have to be separate arrays, so I am adding m_counts. The offsets start at a Skip value meaning "belongs to another group". Each group sets offsets for its own grams only. The scatter loop ignores postings whose gram is marked Skip, and after a gram's set is written its offset goes back to Skip. Skip is UINT32_MAX, which no real offset can reach, since offsets stay within one group's length. The m_docStart sentinel is pushed once before all the groups and popped after the last, because every group walks the documents. Within each gram, documents stay ascending because they are still scattered in reading order. Grams are still written in ascending order across group boundaries, and the dense-gram bitmap merging is unchanged.

I size the documents array to the group limit once. As a guard, I also grow it to the group's actual total in case a lone first gram ever exceeds the limit. With an empty list, the limit is just DenseAfter and the group loop never runs.

bytesInUse() must match the new layout. That means 4 bytes per posting, plus 2 bytes for each slot of the group limit, plus sizeof(GramAndId) + 8 per gram, since each gram now has both a count and an offset. With the sort's share much smaller, a pass can hold about a third more postings, so gather() should reserve m_budget / 4 postings. Whatever decides overflow against the budget still needs a look to confirm it agrees with this reservation. The header comments on the class and on the new constants change along with it.

Tests should check that the written sets are identical, gram for gram and in the same order, to what a single whole-list sort gives. They should cover lists large enough to need all four groups, groups split right at the limit, dense grams with bitmaps, an empty pass, and multi-pass runs. A test should also confirm that bytesInUse() drops so that a run that used to overflow now completes in one pass.